The chooser's public interface still uses names that describe the old form's controls and keystrokes instead of what the calls do. ChooserModel has PutF4, ButtonEditClick and GridKeyDown. The dialog class is TFormDB, with members Panel1, ButtonEdit and BitBtn1, and the loader window is TfLoader, with names like FormCreate, LVer, ButHistClick and PBStep. Anyone reading a test or the preview tool has to know which key or button each name once stood for. I want these renamed after their intent, across the model, both dialog front ends, the preview tool and the tests. Behaviour must stay exactly as it is.

Today the tests drive ChooserModel through three methods named after input events. PutF4 flips between view and edit mode. In edit mode the column widths are 282, 96 and 96; in view mode a single column is 476 wide and the current column is forced to 0. ButtonEditClick writes the rows to the registry and returns an optional error string. GridKeyDown applies the arrow-key row rules, and those rules act only in edit mode. A test that says PutF4 followed by ButtonEditClick reads as a keystroke script rather than as "enter edit mode, then save". The names describe where a call comes from, not what it does.

I'm choosing ToggleEditMode, SaveToRegistry and HandleArrowKey. These keep the behaviour tied to the model, not to F4 or a particular button. The dialogs can still bind F4 and the save button to these calls. The Win32 dialog's message loop already catches VK_F4 before any control sees it, and it will call its own ToggleEditMode, which finishes any open edit, calls model_.ToggleEditMode and syncs. Moving key dispatch into the model behind a key code is another option the code hints at. I'm not taking it, because the key constant belongs to the platform layers and the model should stay free of toolkit types. The Key enum for arrows is the exception, and it stays as it is.

The same cleanup extends to the front ends. TFormDB becomes ChooserDialog in both the Qt and Win32 versions, and the Win32 window class string changes with it. Panel1, ButtonEdit and BitBtn1 become Panel, SaveButton and StartButton, with matching object names, and kButtonEditId becomes kSaveButtonId. The Qt save handler still calls Grid->FinishEdit before saving, then syncs and reports any error in a critical message box. The Win32 button handle field is still called button_edit_, and I may leave it alone for now. On the loader side, TfLoader becomes LoaderWindow, FormCreate becomes Initialise, LVer becomes VersionCaption, ButHistClick becomes ToggleLog and PBStep becomes StepProgress. The preview program uses all of these and must follow.

One edge case is object names. If anything looks widgets up by name, such as style sheets, tests or screenshots, the new strings have to line up. I need to grep for "ButtonEdit", "BitBtn1" and "Panel1" as strings, not only as identifiers. The Win32 class name is registered with RegisterClassExW, so it only has to stay unique. Header declarations, slots and any friend or forward declarations must be renamed in step, or the build breaks.

The tests change only in the calls they make, and their expectations stay as they are:
- a blank description row is skipped on save and the remaining keys are renumbered;
- an untouched single empty row creates no keys;
- a registry that refuses writes produces an error starting "Сохранение в реестре - ОШИБКА\n[" with some text inside the bracket;
- more than two hundred rows (205 here) are saved whole;
- the arrow rules in edit mode add a row when the last row is described, remove a blank last row, keep the only connection row, and clamp the column between 0 and 2;
- Up from a blank last row removes it and then moves up.

Keeping these expectations identical is the evidence that the rename changes nothing. Pinning the widths and the current-column reset under ToggleEditMode ties the new name to the old behaviour. The test name F4TogglesModes can stay, because it still describes what the user presses.